When a call refuses a name that climbs out of its root, the caller learns only that it failed, through a null handle, a false or a zero. It cannot tell this refusal from a missing file, a bad argument or an I/O fault. Failing calls across the library should record why they failed, in a code the caller can read right after the call. Climbing names in particular should be reported as outside the root. This holds for the directory-container calls and for mounted paths passed to the bridge and to path translation, so callers can react to each kind of failure.

Right now the climbing-name tests only check the return values. kivfsCreateFileIndir returns nullptr in every mode from 0 to 5. kivfsIsFileExist and kivfsIsDirectoryExist return false. kivfsCreateEnumIndir returns nullptr. For mounts, kivFSCreateStub returns nullptr and kivFSKivToSyspath returns 0 and zeroes the buffer. Nothing records which failure happened. The library is gaining a per-thread last-error code: the mount API now runs its bodies through a Guarded wrapper with a default code, and uses Refuse to report argument problems. These tests have to pin down that the climbing refusal gets its own code, KIVFS_ERR_OUTSIDE_ROOT, and does not fall through to the wrapper's default. For kivFSKivToSyspath that default is NOT_FOUND, so the outside-root code probably needs to be set where normalisation spots the climb, before the mount lookup. That part of the code still needs a look.

The check belongs right after each call, because a later call may overwrite the code. In the file-open loop I read the code once per mode, since each open should record it again. In the mount test I read it after every kivFSCreateStub mode and after the kivFSKivToSyspath call that is given a buffer. I leave the zero-size query with no buffer unchecked for now. The code is kept per thread, so reading it on the calling thread is enough here. Nothing in this file opens on another thread, unlike the FIFO test elsewhere.

The edge cases are names that stay inside until the last step, such as "two:a/b/../../..", and a bare "two:..". Both must still report outside-root. I leave delete and rename with their bare false checks for now. They could get the same code later, once I confirm they set it.